Batch mode judges every record of a cohort with the same page, yet each record pays the whole setup again. It builds fresh decoded inputs and reads every entry text into a number more than once, first for the entry check and again for the plausibility warnings, which also look up the page's rows every time. On large cohorts this waste adds up. Each record should reuse that work and storage while giving exactly the same results and messages.

Today DecodeInputs builds a new PageInputs for every call and pushes a freshly converted UTF-16 string per text. Batch mode's calculate lambda calls it once per record and then calls CheckEntries, which parses each text with ReadEntryInto and throws the number away. CollectWarnings then reads the texts again to find plausibility ranges. I want a decode that writes into a caller-owned PageInputs. It clears positions and checks, reuses the existing strings in texts (clearing each and appending UTF-16 into it), grows the vector only when needed, and resizes it to the count at the end. After an InputError the contents are unspecified, which is fine because the batch lambda converts the error to EntryError and the next record starts over. DecodeInputs becomes a thin wrapper, so its behaviour stays the same.

Likewise, CheckEntries gets an overload that fills a reused vector of optional values, nullopt for text that is not a number, one per text in page order. The old signature delegates to it. The lambda keeps the inputs and values as mutable captures, and the plausibility warnings then use those values. The header needs optional and vector. Tests should show that decoding into reused storage with shorter or longer records gives the same result as a fresh decode, and that the values line up with the texts.